createChords does not validate the size of its optional index vector against the other inputs. A caller can pass more indexes than there are times and pitches, and nothing stops it. Such a mismatch should end the program with the "createChords - Invalid vector sizes" message, the same as the existing size mismatches, rather than run on with inconsistent data.

The death test already pins one size check in createChords: one start time, no durations and one pitch exits with code 1 and "createChords - Invalid vector sizes". The fifth argument is an optional index vector and is usually null. When a caller supplies it, it is probably meant to have one entry per tone. The present check seems to ignore it, so a pointer to two indexes alongside single-element time, duration and pitch vectors goes unchecked and may be read out of step with the other data. I plan to extend the existing size check to compare the index vector's size when it is non-null, and reuse the same message instead of adding a new one.

I need to confirm the tone count the indexes are compared against and make sure a null pointer still skips the check. The test passes matching single-element start, duration and pitch vectors, so only the two-entry index vector is wrong, and it expects exit code 1 with the existing message.